The tests in the other-income and deposits suites each build their MovimientoOtroIngreso rows by hand, field by field. Some fill only the date, credential, amount, campus and deposit flag. Another suite keeps its own fuller builder. The same setup is repeated and rows differ from test to test. Every suite should build rows the same complete way, through one place.

In the deposits test file, ADepositForAnotherCampusTakesThatCampusFolio and TheListShowsTheChosenCampusDepositsCancelledOnesIncluded each declare a MovimientoOtroIngreso and set fecha, credencial, importe, plantel and, in the second, deposito, leaving hora, semana, usuario, pc and turno at their defaults. The other-income suite has a protected cargo helper that fills all of those, but the deposits and cashier suites can't reach it. So I'm moving that builder into the shared OtrosIngresosBase as movimiento(plantel, cred, centavos, concepto = {}, deposito = false), and I'm not copying cargo into each fixture. The extra deposito parameter replaces the set-after-construction step. The base header then has to include the otros_ingresos header.

Here, the first test becomes a const row for campus 3, amount 100, no concept. The list test keeps a non-const m for campus 2 with deposito true. Its description is an empty QString, so its blank description matches what default construction probably gave. The rows now also carry hora, semana 11, usuario 27, pc CAJA-01 and turno 1 where the old hand-built rows did not. The existing assertions on folios and on which rows the list shows should still hold, and I'll re-run these suites to confirm the extra fields don't change any expectation.